The settings dialog lets a user point out where Trevane lives, but it has no way to say how to start it. On systems where the game has to run through another program, such as Wine, it cannot be launched from the client. The dialog should offer an optional "launch with" command in which %command% stands for the game's location. It should show an example while empty, and the setting should be saved with the others.

The dialog is built from the kWidgetRows table. Each row has a Make kind and is turned into a widget by makeWidget. The game section ends with the read-only TrevanePathEdit and its "..." button at y 244. The OK and Cancel buttons sit at y 336, so there is room for one more captioned row between them without moving anything. I'll add a caption "Launch with (optional)" at y 274 and an edit at {16, 288}, 291 wide. I'm giving it its own Make kind, CommandEdit, rather than reusing PathEdit. The path edit is read-only and filled by the chooser, but this one must be typed into, and it needs a placeholder, "for example: wine %command%", since an empty box says nothing about the %command% token. Its accessible description explains that token as well.

The settings table needs a Game/LaunchWith entry bound to LaunchWithEdit, and the game launcher has to split the command and report errors such as an open quote or a program missing from PATH. Tests should pin down the caption-to-edit pairing and the geometry. They should also check that the edit is writable, that its description mentions %command%, that its bottom stays above the OK button, that its tab order comes after the chooser button, that it starts empty, and that it shares the caption font.